The checker's running record of the last dictionary header's section is simply called `section`, which is easy to confuse with the section stored in each definition. Please give it a clearer name so readers can tell the two apart, without changing behaviour.

The `Checker` keeps a `size_t section` that is set from `SectionOf(line.text)` whenever a line opens a dictionary. It is later copied into `definitions[key]` alongside `line.number`. The `Definition` struct probably has its own section field next to `line`. So in the brace initializer `{section, line.number}`, a bare `section` reads as if it were that field rather than the checker's running state. Any local or parameter named `section` nearby would also shadow the member without warning.

Renaming the member to `currentSection` says what it is: the section of the most recent header, which can change as lines go by. I keep the type, the initial value of 0 and the comment, and only change the assignment and the use. Any other reads of the member elsewhere still need a look so they compile. Behaviour must stay the same, so the existing tests that check recorded definition sections should pass as they are, with no new test needed.